The program can only host a game with its full window open. We want a way to run it as a screenless relay server from the command line. It should accept connections on a port, keep them alive and start fresh after each game, so a session can be hosted without a display.

Today MainWindow::BuildControls builds the upkeep timer inline. It creates a QTimer owned by the window, sets it to table_.Net.UpkeepInterval, and on each timeout calls UpkeepTick(table_) and then resets the interval, because a session can change UpkeepInterval. A headless relay needs exactly the same heartbeat for pings, dropping dead connections and keeping the list. Copying the lambda would let the two drift apart. So I'm moving it next to UpkeepTick as a helper that takes the Table and an owner QObject and returns the timer unstarted. The window starts its timer where it did before, and the relay can start its own after OpenSession.

The lambda now captures the table by reference and the timer pointer. The table has to outlive the timer. For the window that's member order, and for the relay the timer's owner is probably the core application, which is worth a check. The header only needs forward declarations of QObject and QTimer. A test should check that the interval is picked up again after every tick.